A DIR read today only takes the files of the one folder it is given. On a camera card or a stick the pictures sit in folders below, such as DCIM\100PHOTO, so a listing of the card shows almost nothing. A read should also take the folders below the one it is given, and name each file with the folder it sits in. It should still be able to read just the one folder, as DIR does. The folder walk must never loop, never leave the disk, skip hidden folders, and stop at a sensible depth.

Today ReadFolderFiles lists one host folder. It calls FolderNames on it, sets bytesFree and serial from statvfs, counts every name through the looked callback, and keeps the regular files whose short name matches the pattern. Anything below is ignored, and the image path through ReadImageFiles works the same way. A folder tree like a camera card's DCIM therefore comes out nearly empty. The read needs a mode that goes into subfolders. The present one-folder behaviour stays as a choice: the place gets an allFolders switch, and the DOS side gets a setter so a test can turn the walk off.

I want one recursive walk, not a second listing per folder merged afterwards. The walk carries the pattern, the mode, the callback, the device of the starting folder and the listing being filled, and it takes a depth. Each entry records its folder as a DOS path from the disk's root, such as "\" or "\DCIM\100PHOTO", beside its long name. The listing then sorts by name across all folders, with the folder breaking ties. That is why on the camera card IMG_0001.GIF from 100PHOTO and from 101PHOTO come before IMG_0002.GIF, and TOP.GIF from the root comes last. The text output keeps a single header and a single pair of summary lines, so its line count is 5 plus the entries plus 2.

Loops are the main edge case. I lstat the name itself first and go into a folder only if it is a real directory and not a link. Then "Up" pointing at ".." and "Away" pointing outside are both passed over. Stat of a link to a regular file still lists it, as the link.gif case already expects. A folder whose device differs from the starting one is another disk and is not entered. A name starting with a dot, like .thumbnails, is hidden and skipped. Depth is bounded by a constant, kMaxFolderDepth. A folder exactly that deep is read, but anything deeper fails the whole read rather than quietly dropping files. The same goes for a folder below that cannot be listed: the disk is unread, just as when the given folder itself cannot be listed. A partial listing would give wrong totals.

The image side needs the same walk over FAT folders. There a damaged entry can make a folder its own forebear, so it needs a guard against revisiting a folder, not only the depth bound. OpenDisk and ImageFileReader probably move up so the walk can share one open file system. The oracle should compare against mdir's recursive output rather than the flat one.

In this test file, the fixture likely needs a folder below disks/Holiday, Pics, holding deep.gif. With the walk on, DEEP GIF then shows up in every Holiday listing whose pattern takes it. The expected entries and the file count in those cases all grow by one, including the symlink case.

The tests should pin down what each rule does. A parameterised FolderWalkTest covers the camera card ordering and the folder names, the one-folder mode, links not followed, hidden folders skipped, depth exactly at the bound, and one past it giving no listing. A forked test drops privileges and makes Pics unreadable. It checks that the one-folder read still succeeds and the all-folders read fails, using separate exit codes so a failure shows which way it went wrong. The test restores the mode afterwards so the temp folder can be cleaned up.